Two test headers each carry their own copy of the same template that drives a modally shown dialog by polling for it. The copies already differ in their comments and can drift further apart. I want one shared definition used by both headers, so that a fix to it reaches every test.

In this header, whenShown is defined at global scope. It starts a QTimer with a 10 ms interval that scans QApplication::topLevelWidgets() for a visible widget of type T. On a hit it stops the timer, schedules it for deletion and calls f on the dialog. Another test header defines an almost identical whenShown inside namespace fixture. If a test includes both headers, the global copy and the fixture copy may make unqualified calls ambiguous. Keeping two copies also means fixing any bug twice.

I'll move the template into a small shared header that includes QApplication, QTimer, QWidget and functional, and include that header from both places. I'll delete the local copy here. In the fixture header I'll add a using-declaration for ::whenShown, so calls written as fixture::whenShown keep compiling. That avoids editing every call site. The definition itself doesn't change, so tests that answer modal dialogs should behave exactly as before. I should check that nothing else defines a whenShown, and that both headers still build on their own.